CIColorPosterize and CIColorControls act on linear-light values, and on real photographs that gives results no one expects. Posterize bunches its levels in the highlights, so five levels turn a dim crowd almost entirely black. Contrast pivots on linear 0.5, which is an sRGB value of about 188, so contrast 2 blackens most of a frame. Both filters should place their levels and their contrast pivot where a viewer expects them, evenly in perceived brightness. Alpha must be kept, out-of-range colour must not be clamped, and CISepiaTone should keep its current behaviour.

Today all three filters work on straight colour in the linear working space. ColorPosterize computes n = floor(levels - 1), clamped to [0, 1e6], and maps each channel to roundHalfUp(c * n) / n. ColorControls folds saturation about the Rec. 709 luma, contrast about 0.5 and brightness into one 3 x 3 matrix and a bias, then applies them directly to the r, g, b values mapStraight hands it. The maths is correct; the space it runs in is the problem. In linear light, evenly spaced posterize levels are crowded into what the eye sees as highlights. The contrast pivot at 0.5 corresponds to a bright sRGB 188, so most real pixels sit below it and get pushed toward black.

The fix is to run both filters on sRGB-encoded values: encode each channel, apply the existing arithmetic unchanged, then decode. Sepia stays in linear light because its tone follows luminance, and that is a linear quantity. The header comment needs rewriting. It currently claims every filter sees linear light, and I also want it to say plainly that which transfer curve the platform uses is not settled, along with the reason for choosing encoded values.

The code already relies on linearToSrgb and srgbToLinear helpers, probably from StylizeKit.h; that is worth confirming. Calling pow per channel per pixel, twice, is costly, so I'll build a small SrgbCurve singleton holding two interpolated tables of kSteps = 4096 intervals over [0, 1]. Each table gets one padding entry, so an index of i + 1 never reads past the end. A function-local static gives thread-safe lazy construction. The lambdas capture the curve by reference, which is fine because it lives for the whole program.

Edge cases matter because nothing is clamped until output. Inputs can be negative or above 1, so the tables cannot simply saturate. Below zero I continue the sRGB linear segment: encode scales by 12.92, decode by 1/12.92. Above one I continue with the curve's slope at 1. That slope is d(encoded)/d(linear) = 1.055/2.4 for encoding, and its reciprocal 2.4/1.055 for decoding, so the two extensions are exact inverses and extended values survive a round trip. The check !(v > 0) sends NaN down the below-zero branch, where it stays NaN instead of being used as an array index. Values at or above 1 never reach the table, so i stays below kSteps. Posterize with n = 0 still gives black, since the rounded value is 0 and decodes to 0.

Interpolation error near zero is a concern. The encode curve is steep there, and with 4096 steps the first interval spans the linear segment fairly well, which is acceptable for these filters. If tests demand tight tolerances near black, I'll revisit this.

Tests should check several things. Posterize outputs should land exactly on decoded k/n levels; for example, with 5 levels an encoded mid-grey stays on a level. Contrast should leave sRGB 0.5 fixed, which is linear about 0.214. Contrast 1 with saturation 1 and brightness 0 should be close to the identity, including for negative and above-1 inputs. Alpha should be untouched. Sepia output should not change. Existing reference images for posterize and colour controls will probably need regenerating, and that means checking which tests assumed linear behaviour.